When the CTC encoder's head produces NaN or infinite logits, keyword spotting goes on silently. Every log-probability becomes NaN, and no keyword score can be compared. The pass should fail with a processing error that names the encoder's model bundle and the output involved.

Right now computeWithStagedModels in CtcKeywordSpotter checks the CTC output's vocabulary width against blankId_. It then passes the logits straight to makeLogProbs, applying temperature_ and blankBias_, and trims the result to the valid frames. A NaN or infinity in the head spreads through the log-softmax. The keyword DP then compares NaN scores, which never order, so terms are missed or picked at random with no sign of the cause. I'll check the raw logits with the shared nonFiniteOutputText helper from ModelOutputChecks, the same one the TDT decoder, encoder and diarizer paths use, and throw ASRError::processingFailed with its text. Checking before makeLogProbs is better than checking log-probabilities afterwards, because the message then describes what the model actually gave.

One edge case is that the bundle may expose either ctc_head_raw_output or ctc_head_output. The name I report has to be whichever one exists on encoderOutput. A test should build a head that emits NaN, and one that emits infinity, at a known position. It should then assert that the error names the encoder bundle and the output name, and gives the count of bad values and the first index.